When a sub-program's result comes back, the AMD64 back end still treats it as an ordinary slot in the call-data block in memory. Under the calling convention, that value is in RAX (integers) or XMM0 (floats). The back end has to recognise such a value, on the slot itself or through any view of it, and hand it out as the right register. This is only allowed for copies. Reaching part of the value through a view offset, or using it in any other kind of instruction, should fail the compile with a clear internal error, never produce wrong code.

Today amd64_get_memory resolves a call-data register, whether the slot or a view of it, to a memory operand inside the call-data block. After a call, though, the result is really in RAX or XMM0, so reading the slot reads stale memory. My plan is to add a per-register mark, return_register, with none, RAX or XMM0 values. It lives on the slot or any view of it, so the lookup must follow the view chain and pick the mark up wherever it appears. A marked value then comes back as a GP or XMM register operand with modrm 0, and the mask records that register (gp or xmm bit 0) so the temporary allocator leaves it alone.

I could just let every instruction kind see the register, but arithmetic and comparisons probably assume their operands are in memory or in allocated registers. Letting them touch RAX freely risks clobbering it. So I'm adding a flag to Amd64_Temporary_Mask, return_register_allowed, which only the copy kinds set. Everything else fails with "a returned value outside a copy". A view with a nonzero offset into the marked slot would need a byte or lane extract, so for now it fails with "a returned value reached with a view offset". A zero-offset view, though, still resolves to the register. Other parts of the call-data block that aren't marked stay memory.

The tests should pin down each of these cases. The slot gives RAX, and a zero-offset view gives XMM0, each with the right mask bit. A partial view and a use outside a copy each give their exact failure text. A neighbouring unmarked slot is still AMD64_OPERAND_MEMORY with no bits marked. The translation tests should also show that a returned value used in int arithmetic fails the compile with the outside-a-copy reason.